An image list lets callers add images and clear the whole list, but it has no way to swap the picture in one existing cell. Callers who want to update a single image have to rebuild the list. The wanted outcome is to replace one cell's image and mask in place, keeping its index.

Today TLuxImageListItem stores its images side by side in a strip. Add puts new cells at the end, and a masked item with no mask image treats the image's bottom-left colour as see-through. Clear resets everything. Nothing overwrites a single cell, so I am adding a Replace(index, image, mask) beside Add. It checks the index with IsValidIndex. It requires the image to be exactly width_ by height_, and any non-null mask to be the same size. If a check fails it throws EInvalidGraphicOperation("Invalid image size"). The image is converted to RGB32 and pasted into strip_ at positions_[index].

For masked items, the cell's mask is the given mask if it is non-null. Otherwise it is derived with MaskFromColor from the bottom-left pixel, the same way the header describes Add's default. That mask is pasted into mask_ at the same position. Changed() fires so views repaint. Replace leaves the count and positions untouched. Tests should check that neighbouring cells are unchanged, that a bad index or a wrong size throws, that the default mask is derived correctly, and that a null mask counts as no mask.